When a prompt ends exactly in the bottom-right cell of the console, the first character typed at the line prompt overwrites the prompt's last cell instead of starting a new row. The prompt should stay intact and input should begin at the start of a fresh, scrolled-in bottom row. This should hold on both the Win32 console and POSIX terminals.

Output that ends in the last cell deliberately defers the wrap, and `LastCellDefersTheWrap` pins that down: the cursor stays on the final cell until more text arrives. The line editor behind `read_line_prompted` probably takes the cursor where the prompt left it and echoes or redraws input there. So with 34 zeros plus "LINE? " filling a 40-column bottom row, 'x' lands on the prompt's trailing cell. I don't want to drop the deferred wrap in the console itself, because that behaviour is wanted and tested. Instead, the line editor should settle any pending wrap before it takes the first key. The screen then scrolls and editing starts at column 0 of the new bottom row.

The Win32 test fills rows 0–8 and puts the prompt on row 9. It clears the input queue and then pushes 'x', 'y' and Enter. It expects row 7 to hold "L8", row 8 to hold the zeros plus "LINE?", and row 9 to hold "xy", with the cursor at 2,9. The POSIX pty test checks for a newline between the prompt and 'x'. It also checks that the last cursor positioning before 'x' targets row 12, column 1.